The hostile-archive test decides that a temporary file was left behind by looking for ".part" in a path. The file layer's temporary names may not look like that, for example ".uz<pid>-<n>:part" on POSIX. The tests need a shared way to recognise those names, so that leftovers are caught and a new test can use a real temporary name.

In the test helpers, writeFile and readTree exist, but nothing knows what the file layer's temporary files are called. The hostile-archive test checks for a ".part" substring. That matches the Windows form "~uz<pid>-<n>.part" but not the POSIX form ".uz<pid>-<n>:part", which has a colon before "part". So the leftover check can pass when a temporary file was in fact left behind. I'm adding isTemporaryName beside the other helpers. It takes the last component after '/', which fits readTree's relative UTF-8 paths. It then requires a "~uz" or ".uz" prefix, a length over 4, and a name ending in "part". That covers both platforms without testing for the separator character.

The hostile-archive loop switches to this helper. A new TemporaryFiles test also uses it. That test works out the next temporary name by probing createFile, and asserts the result is recognised before using it as an intruding entry's name. The test should pin down that the victim's bytes survive. On POSIX it should also check that the name is refused with UZ_ERR_UNSAFE_NAME. On Windows it should expect UZ_ERR_WRITE.